The demo climate emulator uses one continentality value for both temperature and rain. A sheltered inland sea therefore dries out its shores, and every continent has its dry zone at the same latitude. Moisture should depend on distance from any sea. Subtropical dryness should fall mostly on western sides, so east coasts stay wetter, as they are in reality.

Right now DemoSite carries a single continentality, 0 on the open-ocean coast up to 1 deep inland. emulateNormals feeds it into everything: temperature range, the rain-belt reach, the storms' (1 - 0.6 c), the background's (1 - 0.5 c) and the humidity's -0.12 c. Continentality rightly counts sea upwind in the westerlies, which suits temperature. For moisture it is the wrong measure, because any nearby sea supplies water vapour. The background also cuts 0.9 under the gaussian at 26° on every longitude, with no allowance for the moist return flow that east coasts get. So I am adding a dryness field, based on the distance to the nearest sea, and an eastness field from 0 on a west coast to 1 on an east coast along the parallel. Eastness needs an eastward sea distance next to westSeaDistance, so the distance helper gets an east_ grid and eastSeaDistance.

Eastness defaults to 0.5, which leaves a site with no computed value in the middle. Both new fields get clamped to [0, 1]. The code that builds DemoSite still needs a look to fill in the new fields, probably as a ratio of west to east distances. A test should check that a Florida-like east coast at 26° gets more rain than a matching west coast. It should also check that a coast on an enclosed sea keeps its humidity.